When a player lands the fatal blow on an NPC, the server sends the NPC's removal to every client, including the killer's. The killer's client has already removed the NPC itself when it predicted that blow, so this message is redundant. The killer should no longer be sent it. Other players in the location must still see the NPC's hit points fall during the fight and then see it removed, so their view stays correct.

In World::Defeat the server builds an Npc message carrying the NPC's count with delete_ set and calls Broadcast(gone, 0), which reaches everyone. The killer's client runs the same rules as the server, so it already drops the NPC on the fatal blow, and the echoed delete does nothing for it. The second argument of Broadcast is probably the player to skip, so I will pass killer there instead of 0. Loot, the respawn entry and clearing npc_on_tile_ stay as they are. I still need to check how Broadcast reads that argument, and whether a killer value of 0 can reach Defeat, because 0 is the "skip nobody" value used today.

The existing test waited on alice, the killer, for the delete message. That wait should now fail or find nothing, so the check has to move to an onlooker. I will register bob in DefeatLootEquipAndKeepItAll and read his messages until the delete arrives, ignoring anything that is not an Npc. Each Npc he sees must be the rat. Every update before the delete must show hit points strictly lower than the last one seen. The test should also require that the delete arrives and that at least one hit-point drop was seen. Alice still reads her Loot afterwards, which shows the killer's other messages still reach her.